The font name passed to initpdf is written into the PDF as a name token, and nothing checks it. An empty name, or one with blanks, delimiters, control bytes or non-ASCII bytes, produces a broken PDF with no warning. Such names should be refused up front, with a clear message for the user.

Today initpdf checks that FontSize is at least 1, then resets the state and works out the page geometry. FontName goes on untouched, and later it is emitted as a PDF name. A space, a delimiter such as '/', '(' or '[', '%', '#', a control byte or a byte of 0x7F or above would end the token early or corrupt the syntax. The font-size check already throws std::invalid_argument with a user-facing message, so I reject a bad font name the same way, before the state is reset. I use a small whitelist: the name must be non-empty, and each char must be greater than ' ' and less than 0x7F. I also exclude "()<>[]{}/%#" and refuse '#' instead of escaping it with #xx.

Because char may be signed, a byte such as 0x80 compares as negative and fails the c > ' ' test, so that case is covered too. The header comment for initpdf needs to say that it also throws for a font name that cannot stand in a PDF. Tests should pin down the empty name, "Times Roman", "F/1", "F(1", "F\r" and "F\x80", while "Courier" still passes.